The GUI bench tests still read the widget gallery script from the demo game data (gui:gallery.agui). The galleries should be test data living under tests/data/gui, with their own pictures. The tests then exercise the real gallery script instead of a demo-data copy.

Right now DemoBench loads "gui:gallery.agui". The gui: assign points into data/GameData, so the widget gallery is tied to the shipped demo data. I want the galleries kept as test fixtures. The bench fixture will get a "gallery" assign pointing at tests/data/gui/. It will also load that folder's Images/_images.list alongside the game's images: list, and it will load "gallery:gallery.agui". I'm adding an assign rather than copying files into GameData so the demo data stays clean.

The catch is that the tests look for exact log strings. The loader reports "GUI script '<path>' parsing started/finished" using the path as given, so the name changes. In this test both the start and finish lookups must use 'gallery:gallery.agui'. Otherwise logIndex returns -1 and the ASSERT_GE fails before the fault-word scan runs. The GalleryBench check has the same start lookup and needs the same edit. The header comment should stop calling it the demo GUI of data/GameData.